The command line can only preview what an action list would do to the files at PATH. Nothing can be renamed, and no list of new names can be saved, without opening the app. I want two more subcommands next to `preview`: `corvantis rename [options] --actions FILE PATH...` and `corvantis save-list [options] --actions FILE --format 0|1|2 --output OUT PATH...`. They should take the same options as preview, and the general usage and help text should list them. That way batch renames can be scripted.

At present `main` checks whether `argv[1]` is exactly "preview". If it is, it copies the remaining arguments into a QList<QByteArray> and hands them to `PreviewCommand`. Anything else falls through to the normal argument handling built on `QCoreApplication::arguments()`. The top-level `helpText()` lists only the preview usage and the preview command.

The new commands are built on `PreviewCommand`. It now has virtual hooks: `commandName`, `commandHelpText`, `parseCommandOption`, `checkCommandOptions`, `makeHost` and `afterPreview`, so rename and save-list can reuse its parsing and its run up to the preview. In `main`, I'll collect the command arguments once whenever `argc > 1`, then compare `argv[1]` against "preview", "rename" and "save-list" in turn and run the matching command. If none matches, control must still fall through to the existing path, so that ordinary options like `--help` behave as they do now. Building the argument list for an unmatched first argument wastes a little work, but it keeps a single copy loop. A table of names to factories would be neater, but with three commands the plain chain is clearer.

The top-level help needs the two new usage lines and short command descriptions that point to each command's own `--help`. The save-list error title also becomes "Could not save the file list", and its test expectation changes with it. Tests should check that "rename" and "save-list" reach their commands. They should also check that an unknown first word or a leading option still takes the old path, and that the help text mentions both new commands.